A detail band whose data set has a master set currently prints as just another list after the master's list, not under each master record. Users want master–detail reports: after each master row, print that row's own detail records, matched by key, or all of them when no key is set. Line numbers, counts and column headers should run within each master row's records, so nested reports like people with their items read correctly.

Right now the renderer's Pass walks every Detail band in order and calls PrintDetails on each, so a band naming a Master just prints its whole set after the master's band. The band's Master and MasterKey fields exist in the document, but rendering ignores them. I'll work out at compile time which bands are really under a master. That holds when Master is non-empty, differs from the band's own set, and some Detail band prints the master set. Pass skips those bands. PrintDetails, after each row, hands the set and row to a new PrintUnderMaster. That builds a filtered set of matching rows and runs PrintDetails on it as a report part of its own. The lookup is a per-band QHash from key text to row indices, built once on first use, so the rows aren't rescanned for every master record.

The nested call overwrites renderer state: the context's data sets, rows and range, FColumnHeader, FGroupHeaders, FDetailSet and the page-row markers. I save them and restore after. Masters that loop back would recurse forever, so I keep FMasters, a stack of sets printing further up, and skip any set already on it. Pass clears it. Tests should pin keyed output, where unmatched items vanish and Line/COUNT restart per person, and unkeyed output, where every item repeats under each person.